Exporting a grid to a spreadsheet goes through the sheet writer, which holds its own rows of strings. Every export copies each cell text out of the grid. The copy also drops what the grid knows about its cells. Numbers are recognised only by their text, money cannot be written in a money format, and a table laid out as blocks, where each block has its own caption row, is treated as if row 0 were one header to repeat on every page. The writer should share the grid's cells directly and keep their kinds. A table of blocks should print and export correctly.

Right now SheetWriter keeps m_rows, m_cols and a QList<QStringList> of texts. resize trims rows, setCell grows the table as needed, and cell reads back a string. writeXlsx and toReport work only from those strings. A body cell becomes a number when ReportFormat::isPlainNumber accepts its text, with a map of number formats keyed by decimals shown. The header row is row 0, repeated on each page if m_repeatHeader is set. FlexGridModel keeps its own flat QStringList. So to export a grid someone has to walk it and copy every text into the writer. Anything the grid knows beyond the text, such as kind or block layout, gets lost on the way.

The fix is to put both the grid and the writer on one cell abstraction, CellTable, with TextCells as the editable kind. The writer can then accept a std::shared_ptr<const CellTable> with setCells and read it through table(). Nothing is copied for export. I'll keep the setCell/resize/setRow API so existing callers that fill a sheet by hand still work. That means an owned TextCells, plus own(), which does copy-on-write. If a shared table is set, own() copies it with TextCells::copyOf and drops the share. If the owned cells are also held elsewhere (a copy of the sheet, or a preview holding cells()), own() clones them first. The other way would be to have the grid fill the writer as it does today, which keeps both the copy and the loss, so I'm not doing that. FlexGridModel gets the same own()/cells() pattern.

setNumbersAsNumbers can't be just a flag anymore. Whether text counts as a number belongs to the table now, so setting the flag has to pass it on through setGeneralNumbers when the cells are the writer's own. A shared table keeps whatever kinds it was built with. setCells(nullptr) has to fall back to a fresh TextCells that respects m_numbers. A setCell overload with an explicit CellTable::Kind lets callers mark money or text no matter what the text looks like. Money cells get the kMoneyFormat "#,##0.00".

Block tables need care. If blockRows() is non-zero, row 0 is the caption of the first block and not a header. repeatHeaderRow() should report false in that case even though the flag is set, and toReport should skip the header-row section when block is non-zero. writeXlsx has to take its row and column counts and its limit check from the table, not from fields that no longer exist. The number formatting in writeXlsx also has to change: the per-decimals map goes and the cell kind drives the format. That part needs a separate check of the body loop.

Tests should pin down several things. Editing a writer whose cells are shared must leave the grid's table alone, and editing after cells() was handed out must leave that pointer's contents alone. Toggling numbers-as-numbers has to change how plain-number text cells are written. An explicit kind has to win over the text. A block table must report repeatHeaderRow() false and produce no repeated header in the report. rowCount and columnCount must match the shared table.